A damaged .xlsx whose workbook lists many sheets that all point at one worksheet part makes the reader parse that same part again and again, so load time grows without bound. Such files should be refused promptly with a clear "damaged workbook" error instead.

In readXlsx, each workbook entry is mapped through its relationship to a target, and parts.find gives the part path. parseWorksheet then reads that part with package.readText. Nothing stops two entries from resolving to the same path. A crafted or corrupt sheet list can repeat one large part thousands of times, and the work grows with the number of entries times the size of the part. The legacy BIFF reader is getting a matching guard against sheets whose offsets point into each other.

In a sound workbook every sheet has its own part, so a repeat is itself evidence of damage. I keep a std::set of paths already parsed and throw SheetError naming the path the second time one appears. That needs #include <set>. Rejecting the file is simpler than caching the parsed result. A cache would copy cells into many sheets and still cost memory for each repeat. The check applies only where a path is found, so sheets without a resolvable part still come out empty as before. A test should build a package whose workbook lists the same part twice and expect the "share the part" message.